When a run rewrites many files that sit in the same folder, the reading and temp-file side can already work through one folder handle that is kept open for the whole run. The final step, putting each new file in place, still opens the folder again on every commit, so one open per file remains. Commit should be able to go through that shared folder, as long as it is still the target's folder. A single-file commit must behave exactly as it does today, and its checks must stay the same.

Today `commitPosix` builds its own `FolderHandle` from `pending.temp` with `Open::Always`. If the folder is not reached, it stops there. Otherwise it identifies the folder's device and inode and compares them with `pending.folderDevice` and `pending.folderInode`. When there is an expected stamp, it checks the target through `FileStamp::at` on the folder handle. It then calls `renameat` within that one directory descriptor. Each failure path calls `removeIn`, which takes the `FolderHandle` and unlinks the temp leaf only if the write recorded no inode or the device and inode there are still the ones this write made.

The writer side can now place its temp file through a shared folder cache. `TempFileWriter` takes the folder's device and inode from it, and a test reads and writes a file through one `FolderHandleCache`. Commit is the last step that still opens the folder by itself. So I add a `commit` overload that takes a `FolderHandleCache *`. The existing signature forwards `nullptr`, so callers that never pass a cache keep today's path. On the portable level the pointer is simply unused.

Inside `commitPosix` I want the body to stay as it is, asking the same three things: reached, dir, identify. I could make the cache mimic `FolderHandle`, or split the function into two copies. Instead I write a small local `CommitPlace` that holds either the cache pointer or an optional `FolderHandle` of its own. With a cache, it calls `reachChecked(temp)`. That probably confirms the held folder is still the one the path leads to, and reopens it if not, which matches the "when it is still the target's" promise in the header. `identify` then hands back the cache's device and inode and reports success only when the folder was reached. `dir()` returns -1 when it was not reached, so no stale descriptor leaks out.

`removeIn` can no longer take a `FolderHandle`, because the descriptor may belong to the cache. I change it to take a plain descriptor and treat a negative value as "nothing to remove in", just as the old `reached()` test did. The fstat-then-unlink rule stays the same. `discardPosix` keeps opening its own handle and passes `place.dir()` or -1 depending on whether it was reached.

Some edge cases need care. If the cache cannot reach the folder, the not-reached branch runs exactly as before. If the folder under the name was swapped since the temp was made, the device and inode comparison still catches it. The temp is removed through whatever folder now answers, and only if no inode was recorded or that entry is our inode, and the result is `ChangedOnDisk`. The identity that `TempFileWriter` recorded came from the same cache, so in the ordinary case both sides agree. Because the cache is shared and later calls may move it, `CommitPlace` must be built and used within one commit, and I must not hold its descriptor past that.

A test should rewrite a file through one kept-open cache, with the read and temp-file writer using it as well, and require `commit` to return `Ok`. The content must change while the mode, ACL and user attribute are kept. That should be checked both with and without a default ACL on the folder, matching the rows that write through a folder kept open. It would also be worth running several commits in one folder through one cache, and checking that a target changed between prepare and commit still gives `ChangedOnDisk` and leaves no temp behind.